The logic that splits an audio block at the frames of parameter changes, so each change takes effect at its exact sample, exists only inside the VST 2.4 host code. Other plugin formats we host need the same sample-accurate behaviour. Copying the loop into each one would let the copies drift apart. The logic should live in one place that every format host shares, and the VST 2 host should keep behaving exactly as it does today.

Right now BlockSplitter is a template local to this VST 2 host file. Its run method walks the sorted parameter changes. Every change whose frame is at or before the current start is applied through the set callback. The next piece then ends at the next change's frame, clamped to the block length, or at frames if none is left, and process is called on input and output pointer arrays offset by start. Changes at or after the block's end are applied once the loop finishes. The offset helper returns the caller's arrays unchanged for the first piece and refills the fIn and fOut scratch vectors for later ones. Those vectors are sized by resize, so resize must match the channel counts before run is called. The class is already generic, parameterised on the sample type and on callables, so nothing VST-specific ties it here. I'll move it as-is into a shared hosting header next to LoadedPlugin and SharedLibrary. That also lets me drop the algorithm include from this file.

The new header needs its own includes for std::min, std::vector and ParameterPoint, and it must sit in a namespace the VST 2 code can reach. Vst2Plugin should compile with no other edits. A test of the shared class should check several things: a change at frame 0 is applied before any audio; two changes on the same frame produce no zero-length piece; a change at or past frames is still applied; pieces cover the whole block with the right pointer offsets; and float and double both instantiate.